The colour decoding benchmark measures a 1024 × 1024 picture only in two forms: dense, with no threshold, and thresholded at 4, which is about 4 bits per pixel. That leaves out the very low-bitrate case, where nearly every detail coefficient is zero and blending produces most samples. We want a whole-decode benchmark for a heavily thresholded picture at a threshold of 10, about 0.4 bits per pixel, reported in megapixels per second like the others. This lets decoder changes aimed at sparse streams be measured rather than guessed. The header comment should list all three cases.

Right now `Encode` takes just an optional threshold. It chooses the temp file name with a ternary: "codec_bench_thresholded.hwl" when a threshold is set, "codec_bench_dense.hwl" when it is not. `Dense()` and `Thresholded()` each cache one `EncodedCard` in a function-local static. `BM_DecodeColour` and `BM_DecodeColourThresholded` pass those to `DecodeFromMemory`. Under that scheme, any second thresholded encoding would get the same path as the existing one. Since both statics could be built in the same run, the second encode would overwrite the first file. At best that is confusing, and at worst it breaks anything that later reads the file back by path.

The simplest fix would be to extend the ternary. But once there are three cases, a two-way choice keyed on whether a threshold exists stops working. Deriving a name from the threshold value is also clumsy. So I will have `Encode` take the file name as a second argument, and each accessor will pass its own. `Dense()` keeps "codec_bench_dense.hwl" and `Thresholded()` keeps "codec_bench_thresholded.hwl", so their behaviour does not change. A new `Sparse()` encodes at 10.0 into "codec_bench_sparse.hwl". It caches the result in a static the same way, so the encoding cost stays out of the timed loop. I will add a short comment saying the picture is about 0.4 bits per pixel and that blending decides most samples. That explains why the case exists.

On the benchmark side, `BM_DecodeColourSparse` just forwards `Sparse()` to `DecodeFromMemory` and is registered with millisecond units, like its siblings. I will put it right after the thresholded registration so the output reads dense, thresholded, sparse. The stage benchmarks and `BM_DecodeColourFile` stay as they are. They are not about sparsity, and I am not changing what they decode. The file's top comment needs updating to name the three whole-decode variants and their approximate bitrates.

Edge cases are few. Threshold 10 has to produce a stream that still decodes. If the encode fails, `Encode` already aborts, so a broken sparse stream shows up at once and is not silently timed. The bits-per-pixel figures in the comments are approximate and come from the encoder's behaviour on this test card. It is probably worth checking them against the encode report once. There is no separate test. The check is that the new benchmark runs, reports megapixels per second, and that the three temp files stay distinct, with the dense and thresholded figures unaffected.